Dragging a star chart with a faint magnitude limit stutters. On every frame, the walk that lists the visible stars and the pass that sorts and draws their images run on one thread. They read each star's full catalogue record even though only a few fields matter. On a large catalogue this makes the chart lag behind the pointer. I want these per-frame passes to use the machine's spare cores and read less memory per star. The star list, its order, and the pixels drawn must stay exactly what they are now, including for small charts and empty catalogues.

Today `PrepareStars` walks from star `first - 1` down to 0 on the calling thread. For each star it prefetches records and unit vectors `kPrefetchAhead` ahead and reads the whole `SStar` for `skyCell`, `v` and `hasUnitOfDate`. It tests the open sub-cell, projects the star, clips it to the window and calls `hits.Add`. `DrawStarImagesInBands` then makes one serial pass over the list. That pass picks a stamp, counts how many bands each star touches and scatters the stars into `byBand`. It then draws band after band with `direct.SetBand` and finishes with `direct.SetBand(0, height)`. With a faint limit both passes cover a very large number of stars, and all of it runs on the UI thread.

The catalogue now keeps packed `SStarKey`s (sky cell, `v`, colour class, `hasUnitOfDate`). `Keys()` copies them when they are stale, and `KeptKeys()` returns them only when they are already current. For a long walk (`first >= kStarsPerPart`) I use `Keys()`, because the copy pays for itself. For a short walk I use `KeptKeys()` and fall back to the records if it returns null. Record prefetching only matters on that record path. When walking keys, the keys and unit vectors are read in order and the hardware prefetcher handles them.

For the threads I want a small helper rather than QtConcurrent. Parts are claimed from an atomic counter, and up to `parts - 1` helpers are started with `QThreadPool::tryStart`. The calling thread drains parts as well, then waits on a semaphore for only the helpers that actually started. If the pool is busy, `tryStart` fails and the caller does all the work itself, so nothing can wait on a queue that never runs. The work is cut into parts of at least `kStarsPerPart` stars and at most `kMostParts` parts. Anything smaller stays as a single part called directly.

The result has to match one serial walk exactly. Part p covers stars [lo, hi) and writes from slot `first - hi`, which is the room its own stars could fill, so parts never overlap. Afterwards I close the gaps, going from the last part down to part 0, because the faintest part comes first in the list. Then I set `hits.count`. Writing straight into `hits.entries.data()` up to index `first - 1` assumes the list has room for `first` entries. I still need to confirm that it is sized that way before the walk, since `hits.Add` may have been capping it. Two names need care. `open` and the drawing scratch are thread-local, so on a worker thread the name would refer to a different copy. The parts must reach them through raw pointers (`openCells`, `scratch`).

In drawing, each part builds its own `placed`, `perBand` and `byBand` over its slice of the list. Each part only changes its own entries' `radius`. A band then takes each part's run in part order, which is list order again, so stars overlap exactly as they do now. Bands cover disjoint rows, so they can be drawn side by side. Each band works on its own copy of `CDirectStarPainter` with its own `SetBand`. That means the final `SetBand(0, height)` on `direct` is no longer needed. It also relies on the painter being cheap and correct to copy, which I still need to check. Below `kStarsPerPart` stars the bands are drawn serially. Prefetching in the placement pass is bounded to the part's `hi`.

Tests should check that the hit list (indices, positions, radii, count) is identical to a serial walk. That should hold for a catalogue just under `kStarsPerPart`, for one spanning several parts with empty parts in between, and for an empty catalogue. They should also check that the rendered image is pixel-identical when stars straddle band boundaries. Finally, after a position update or `InvalidatePositions`, the walk must read fresh keys and never stale `hasUnitOfDate` or sky cells.